The test and simulator sources don't match the project's formatting rules. Includes are ordered inconsistently. Some short functions sit on one line. Lambdas passed to calls break where the formatter wouldn't put them, and comment spacing varies. I want these files to match what the formatter produces, so that later edits don't carry unrelated whitespace churn and format checks pass.

Right now the USB open test file includes "VirtualPrinter.h" ahead of "link/PrinterLink.h". It defines the Device helper as a single-line function body. It also wraps the UsbLink initializer list in TheSecondVendorIsTriedOnlyWithoutADeviceOfTheFirst across two aligned lines. Other files show the same drift. A header lists "TcpServer.h" and "VirtualPrinter.h" before the link/ headers. FakeUsbDeviceSource has two spaces before a trailing comment. The VirtualPrinter constructor wraps some AddLineHandler lambdas in a hand-aligned way. None of this is a behaviour problem. It is just output that differs from what the formatter settings produce: link/ paths sort ahead of the bare header names, short function bodies get expanded, and the line width and lambda wrapping are applied consistently.

I'll reformat with the formatter rather than fix these spots by hand, so the result matches whatever the configuration dictates. The risk is accidental semantic change. Include order could matter if a header isn't self-contained, so the build should confirm each header still compiles in its new position. The tests need no new assertions. The existing UsbOpen tests and the VirtualPrinter handlers should pass unchanged, which shows the edit is purely cosmetic.